When a .pj.zip save state's main entry has a name holding control characters and the state inside is cut short, the error about the truncated entry prints that name raw. Escape sequences then reach the terminal and can clear the screen or forge lines. Other paths already escape such names, and this one should match them.

In UnpackSaveState, the zip branch builds the context string for TakePjLayout by pasting the main entry's name straight from unpacked.zip.entries[mainEntry].name between quotes. When the PJ layout check fails, for example because the stored state is truncated, that message goes back through R::Fail and reaches the CLI as is. The name comes from inside the file, so escape bytes like ESC[2J or CR/LF land verbatim on the user's terminal. The unsupported-method path already shows the name escaped. I want the same treatment here, so I wrap the name in PrintableName from common/printable.h. I include that header and leave TakePjLayout's signature alone. Escaping once, at the point where file-supplied text enters a message, is simpler than having TakePjLayout clean its prefix. TakePjLayout also gets prefixes that contain no file-supplied text.

The hostile-files CLI test should gain a case. It is a zip whose single stored entry carries the forged name and only the first 4096 bytes of a real state. The test asserts the output contains "The zip entry \"\x1B[2J\r\nVisograft: 22 Textures Found.\" is cut short", with the escape written as literal text.